The XPButton widget still uses names carried over from its old control: IsPressed, Caption, Picture, PictureAlignH, BackgroundColor, Font, setIsPressed, setEnabledState, and signals such as MouseDown, Click and DblClick. In Qt code these read oddly, and "pressed" is misleading because the flag means the button stays latched down. The widget's interface should follow Qt naming, with every form and test updated to match. Separately, the main window's About button opens its modal window on mouse press. It should open only on a completed click, as ordinary buttons do.

Today the main-window tests check menu state with menuButton(...)->IsPressed(). They read captions, alignments and pictures through Caption(), PictureAlignH(), TextAlignH() and Picture(). The button's own tests connect to MouseDown, MouseMove, MouseUp, MouseEnter, MouseLeave, Click and DblClick. They use setIsPressed and setEnabledState to set state. The naming is capitalised, unlike the rest of the Qt code around it. Some of it actively misleads. IsPressed is not a momentary pressed state: it is the sticky "this section is active" marker that stays set after the mouse is released. setEnabledState sits next to QWidget::setEnabled and invites confusion over which one drives the disabled look.

I want a single Qt-style vocabulary. The sticky flag becomes isLatched and setLatched. The getters drop their capitals: caption, picture, pictureAlignH and V, textAlignH and V, backgroundColor, font. The signals become mouseDown, mouseMove, mouseUp, mouseEnter, mouseLeave, clicked and doubleClicked. Enabling should go through setEnabled itself, so the widget has to react to the standard enabled change rather than carry a flag of its own. I could keep the old names as aliases next to the new ones. That would leave two ways to say the same thing for good, so I am renaming outright and updating every caller.

That makes this a wide rename. The main form, the care-symbol form and its tests, the layout-checking helper that reads captions, fonts, alignments and pictures, and the button's own unit tests all need updating. Any other form that connects to the old signal names probably does too, and I will search the whole project rather than trust the build to catch every string-based connection. The recorded event names in the button tests also change to the new spellings. Their expected lists must follow, while the coordinates and button codes they report stay the same.

The About button is a behavioural fix that the rename brings to the surface. Its handler is attached to the mouse-down signal, so the modal About window opens while the left button is still held. The release then lands after a modal loop has started. The button can be left looking pressed, and a press that the user drags off the button still opens the window. Moving the handler to the clicked signal gives normal button semantics: nothing happens on press, and the window opens once the release completes the click inside the button.

Edge cases: the keyboard path must still work. The existing test that activates a menu button with the space key and expects it latched and focused should keep passing. The disabled-state test that sets the button disabled while hovered must still show the grey interior with the orange ring, now through setEnabled. Refresh counts on hover enter and leave should be unchanged by the rename.

For the About behaviour, the test should press the button and assert that there is no active modal widget yet. It should then release and assert that the window that opened is FormAbout. The test name and comment should say click rather than press. The other main-window tests only swap accessor names, and their expectations stay as they are: which menu button is latched per section, the indented captions, left alignment and 24×24 pictures.